Binding arguments for a native Python-facing function costs a heap allocation on every call, even when the arguments fit perfectly. The "name()" string is only ever used in error messages, but it is built before anything is checked. Since this sits on the hot path of every bound call, the successful case should do no string work at all. The error text must stay exactly as it is today.

At the top of `bind`, a `std::string` named `call` is built by concatenating `function` with "()". That string is used only as the prefix of refusal messages: the unexpected-keyword and multiple-values errors in the keyword loop, the `too_many` call when `given > params.size()`, and the missing-arguments message. On a call that binds cleanly none of these runs, yet the concatenation has already happened. With a long enough function name it allocates. So every successful bind pays for text it never uses.

I'm going to turn `call` into a small lambda that captures `function` by reference and returns the same "name()" string. Each error site then calls `call()`. The string is built only on a path that is about to refuse. I considered passing `function` around as a `string_view` and concatenating at each site. That repeats the "()" formatting in four places. The lambda keeps one definition and reads almost the same as before. The `std::string(call)` copies at the sites go away as a side effect, since `call()` already returns a fresh string. The `too_many` signature doesn't change, because it still receives a string. Its parameter type probably deserves a quick look to confirm it accepts a temporary.

Behaviour must stay identical: keywords are still checked before surplus positionals, and the message texts are unchanged. Tests should pin the exact wording of all four errors, including a missing-list of more than one name, so that the refactor is shown to produce the same strings.